The SDL backend gives the game no way to learn which key was just pressed, no signal when the window loses focus, and no clock finer than milliseconds. The game needs these for key rebinding, pausing on focus loss, and smooth frame timing.

Today the shared kit state in this header tracks only whether the window is windowed, resizable or closed, plus the window and renderer. Message pumping flags close requests and watches for pads, but it drops key-down and focus events. Nothing can convert an SDL scancode into the game's own key numbers. I will add three fields to Kit. The first is focus_lost, latched until the game asks. The second is key_press, holding the latest game code and reset to 0 when read. The third is counter_hz, which caches SDL_GetPerformanceFrequency. I will also declare key_code_of, returning 0 for keys the game has no number for.

Keeping one latched value, rather than queueing every press, matches a "read and clear" call and keeps the design simple. Key repeats should be skipped so that holding a key does not count as repeated presses. Unmapped keys should leave an earlier press in place. The microsecond conversion splits the counter by the frequency so it does not overflow. The key_code_of table still has to be written in the backend source. Tests should check the clear-on-read behaviour for both the key press and the focus flag, and that the fine clock keeps advancing.